The main window's two media players always go through GStreamer and play in real time. Window tests therefore wait on real sound and need a working media runtime. Whoever creates the window should be able to supply the media playback, in the same way they can already supply the event pump and the clock. When nothing is supplied, the window should keep using GStreamer.

WindowServices already lets a caller hand in an EventPump and a Clock. Both are raw pointers that are not owned, and a null pointer means the window uses its own real-time versions. Media has no such hook. Both players, the recording sounds and the lecture video, are probably tied to GStreamer directly, so a test of the main window plays real audio and has to wait for it to finish. I'm adding a MediaEngineFactory field called engines. It has to be a factory and not a pointer because the window needs two separate engines, one for RecordingSounds and one for LectureModule, and each takes ownership of its own. That is why this field is owned by value while pump and clock stay borrowed.

When the factory is empty, the window falls back to makeGstMediaEngine. I also need to include the media engine header here and update the comment on WindowServices so it mentions GStreamer as the default for both players. The window fixture can then pass an instant engine that plays at once and notes it in a log. Tests that are about the sound itself clear that field to get GStreamer back. Those tests should check that a file opened through the injected engine is actually played, and that the media placeholders still open.